The multi-run top panel is too wide. With the clear-image button and the clear-before-drawing checkbox in their own column, next to the automatic-operation box and the statistics box, the window cannot open inside a common screen width beside the frame. The panel needs a narrower layout so it fits.

In the TMultiTopPanel constructor the top layout is one horizontal row. It holds dgStatus_, then a vertical column with bnClearImage_ over cbClearBeforeDrawing_, then gbAuto_, then gbStats_, then a stretch. Because each item takes its own column, the widths add up, and the clear column costs a whole column even though its two controls are small. I put the clear controls side by side in a horizontal row above gbAuto_ and stack the two in one vertical column. That drops a column. The column then gets only about the width of the wider of gbAuto_ and the clear row. The checkbox label may make the clear row the wider one, so I still need to check that. Moving gbStats_ below instead would also drop a column, but the statistics probably want height, so I keep them where they are.

gbAuto_ used Qt::AlignTop on its own. Inside the new column a trailing stretch pins the contents to the top. The column itself is added to top without an alignment, so I need to check that it still sits at the top next to dgStatus_ and gbStats_. The clear row keeps its inner stretch, which leaves the button and checkbox packed to the left. Nothing changes for the widget pointers or for buildClearAndAuto. To test, the panel's minimum size hint width should be smaller than before, and all four groups should still be visible and top-aligned.